The seed corpus that the fuzzing and round-trip tooling writes out for cover layout (.cly) files has only two files in it: a default layout and a richer one. Both are saved in the current format. No seed exercises the old version-1 layout format, so the loading path that upgrades old files gets no coverage from a starting point that reaches it. Please add a realistic version-1 layout file to the seeds. Old files that users still have on disk need to keep being fuzzed and checked against regressions.

At present, LayoutSeeds builds a plain CCoverLayout and a rich one, with a front text box holding two lines. It writes each through SaveToBytes into the "cly" corpus folder via WriteSeed. SaveToBytes always produces the current format, so every seed carries the current version number. The loader's branch for version 1 is reachable only if the fuzzer happens to mutate the version field and also keeps the rest of the old layout consistent, which is unlikely. The old format cannot be made by saving a layout, so I have to hand-build the bytes.

I plan a small helper that writes into a CCoverArchiveOut in order. First it writes CCoverLayout::kMagic and version 1. Then it writes six CCoverTextStyle records. Their m_nHAlign and m_nVAlign cycle through values (align modulo 3 and modulo 5) so the old alignment codes get translated during loading. Next come the spine mode, the back and front bitmap names, the two picture modes, the append flag, the change-all-columns flag and an unused dword. Last is a count of two columns. Each column has its type, a zero, a width of 0.5, another zero, eight padding bytes and a default style. The helper returns ar.Bytes(). This needs CoverArchive.h to be included.

The risk is that the field order doesn't match what the version-1 reader really expects. I still need to check it against the loader's old-version branch. A wrong order would make a seed that is rejected early and adds little coverage. A useful test is to load the new seed, confirm it parses without error, and check that the alignments and picture modes are converted to their current equivalents. Both column types should also come through.